The simulator sources use inconsistent formatting. Functions open their braces on a separate line, some one-liners sit on a single line, and long chained calls run far past a reasonable width. Reformat the code to one consistent brace and line-length style, with no change in behaviour, so it reads uniformly and future diffs stay clean.

Right now the definitions in this entry point, namely onSignal, say and main, put the opening brace on its own line. The udp status line builds one long QStringLiteral with three chained .arg calls on a single line. The endpoint, state and UDP sources in the same codebase have the same pattern, and some short bodies, such as FirmwarePart::p, are crammed onto one line. Nothing is broken. The layout is just uneven and wide, and that makes review noisy.

I'm applying one style everywhere rather than tidying files by hand piece by piece. Opening braces go on the function's own line, and long chains of .arg calls wrap with each .arg on its own continuation line. Boolean chains break after the operator, and wrapped lambdas go onto their own line. The change is purely about whitespace and line breaks. The printed text, such as "udp: %1:%2,%3" and "ready", and the order of operations must stay identical. The check is simply that everything builds and any existing output or tests stay byte-for-byte the same. A formatter config probably belongs alongside this so the style holds from now on, which still needs a look.